When a receipt outcome is recorded with a document that holds the same goods as the handed-over receipt but carries other dates, the tool accepts it without comment. That document may be a dateless file read on another day, or a different sale of the same goods. The user should be told that the dates differ and that the record rests on their word.

In recordVerdict, a target with a handedOver record already rejects a file belonging to another document. A target with no handedOver record gets a note about the journal written by an earlier version. A document whose goods match but whose identity differs from handedOver->identity falls through silently. The test with a restarted number on another day reaches exactly that case: the "receipt-outcome" call succeeds, and later printing answers from the ledger. Refusing is wrong because the two cases cannot be told apart, a file without dates versus another sale of the same goods. So I keep the success and set result.said. The message names the file, the number and recordedAs(*target->handedOver), and says the file is recorded as that sale on the user's word.

The test should pin three things. The exit status stays kExitOk. stderr contains "with dates other than the receipt's". The later print still comes from the ledger. I probably need to confirm that result.said is written to stderr by the caller, since the assertion reads verdict.err.